When the page asks to become the default Markdown app, the program only starts xdg-mime in the background and always reports success. A missing program or a failed registration is silently lost. The request should really register the program as the default and report any failure back to the page.

Today open_default_apps_settings in the first-run commands calls env.launch with xdg-mime, the installed desktop file name and text/markdown. It does not wait for the result and returns void, so the bridge can only reply null. If xdg-mime is absent or fails, the page is still told it worked. The fix is to move this out of first_run into its own default-app command that returns a result. The bridge then wraps that with done(), the same way it does the other commands that can fail. That command will need the XDG data home itself, not just the app data dir, and it needs to create directories there. So I am splitting resolve_data_home and ensure_directory out of the data-dir helpers.

Once the launch call is gone, this file no longer uses <vector>, and the declaration and its comment leave the header. The two tests go as well: the one that checked the launched xdg-mime arguments, and the one that checked the real launcher ignores a missing program. New tests belong with the new command. They should check that failures come back as error text, and that the XDG_DATA_HOME and HOME fallback rules are the same ones resolve_data_dir uses.